For Mercator and equirectangular outputs, each point recomputes the latitude and circle-of-latitude trig, even though every point on a row shares them. Mapping a piece row by row should skip that repeated work. Every point must still get exactly the bits it gets when mapped alone.

Today EquirectToDirectionF derives y from a sine of v and r from a square root, then turns u into the direction on that circle, all in one call. MapMercator calls it through Equirect for every point, and MapEquirectangular does for every point whose direction is used. Mercator also evaluates atan of sinh of the row height each time. All of that depends only on the row. So I split the function into a v-only step that yields y and r and a u step that builds the direction. The original keeps calling both, so its bits stay the same. The bodies can then fetch a cached circle from a per-piece memo.

The memo has to key on the float's bits, not on float equality. Otherwise +0 and -0 would collide and their sines differ in sign, and a NaN key would never hit. The memo belongs in the piece's lookup states, reset when the piece is initialised. A point mapped alone carries no memo. Tests should pin down the bit-level keying, and check that results mapped along rows, rows revisited after others, and columns match a point mapped alone, bit for bit.